The plot-parameter block of the command menu has no way to change the plot axes, so users cannot reach the axes settings from the menu. Command 14 is already reserved for axes in the menu's own numbering comment. Add a "Modify axes" entry under that number, and make sure the axis catalogue is set up at startup so the axes menu has valid state to work on.

The `kCommands` table starts its plot-parameter section with only a comment that lists 10 through 30, including "14 axes", and has no entry for any of them. The first real entry is fault data at 100. The thin wrappers above the table, such as `tensor_optimise` calling `sttoptim(0)`, show the pattern. Each command gets a no-argument function that calls the legacy routine with a mode argument. So I add a wrapper `axes_menu` that calls `snaxis(2)` and register it as command 14, labelled "Modify axes ". It runs at `Step::settings`, because it is a settings menu and not a data or plot action. Its guard is `nullptr`, because changing axes does not depend on any fault data being loaded. I also include the header that declares `snaxis`.

In `startup_handlers`, the axis catalogue (`svokaxis`) is only named in a comment and never initialised. The axes menu would then probably read uninitialised catalogue state, so I call `svokaxis(5)` next to the other mode-5 startup calls. I split the comment so the remaining uninitialised handlers are still listed. I still need to confirm that mode 2 of `snaxis` is the interactive modify mode. A test should check that command 14 appears in the menu, runs in the settings step, and leaves the axis catalogue in its initialised state when it opens.